The fuzz target for memory and ROM files runs the file code on the host's unlimited heap, but on the board that code runs on a 1 MiB heap. Allocation failures and heap limits that the device would hit are therefore never exercised. The target should run the file operations under the board's heap conditions, as the other fuzz targets are being made to do, while the test data still lives where the caller owns it.

Right now LLVMFuzzerTestOneInput reads a mode byte and a file size, then fills pubBlock from the input with malloc. High bit 0x80 set, it wraps the block in a Vok_ROMFile; otherwise it makes a Vok_MemoryFile, using nullptr when the size is zero and the low four bits as the access mode. It then runs Exercise and frees the block. Every allocation the files make comes from the host allocator, so the 1 MiB limit never applies. The other targets now open a zvfuzz::BoardHeap scope once their host-side inputs exist, and this one should follow the same pattern.

The block stands for the board's flash or for memory the caller owns, so it stays on the host heap. I create it first and then open a scoped BoardHeap around both file branches. That way the file objects are built and destroyed inside the scope, and free(pubBlock) runs after it closes. Freeing host memory while the board heap is active, or letting a file outlive the heap, would mix the two allocators. Most of the other targets also add an LLVMFuzzerInitialize warm-up, and this one probably needs a look for the same. A test should confirm that block reads and writes stay in bounds and that nothing leaks past the heap's scope.